When a host releases an analysis and keeps holding it after the context is gone, dropping that analysis never unbinds its documents. The host has to unbind them by hand, or the documents leak. A released analysis should unbind its documents when its last holder lets go, the same as one that was never released.

Today `AnalysisContext::release()` just clears `bundles`, and the destructor only unbinds documents that are still in `bundles`. So after a release, destroying the analysis unbinds nothing. `KelvoContextInternal`'s destructor patches around this for one case only: when it is the last holder and the list is empty, it unbinds its own documents. When the host holds the released analysis, nobody unbinds. The fix I'd rather not make is to keep that special case and widen it. Instead, release should move the bundles into a separate `released` list. Later searches still see no documents, but the destructor walks both lists. Then the context destructor's manual unbind can go.

There is one catch. `releaseAnalysis` drops the current analysis before a newer one binds the same documents. If the older analysis kept them in `released`, its later destruction would unbind the newer analysis's bindings. So that path needs a separate `disown()` that clears both lists and forgets the documents. Tests should check three things. A released analysis held past the context still exposes its symbol tree. Resetting it unbinds the document and lets it free. An older analysis, released or not, leaves the newer one's bindings alone. I'll also update the header comments.